The updater dialog cannot tell when a pack merge is underway, so a user can close it mid-merge and leave the pack half-done without any warning. Extraction progress from the archive layer also has no path straight to the dialog's window. The dialog should warn before closing during a merge and should show extraction progress.

Today RunState holds the progress senders, the volume lists, the session, the server path and counters. Its only field the dialog touches is `stopRequested`, a bare `std::atomic<bool>` that every loop polls. Two needs follow. The dialog has to know whether a merge is running, and the archive layer has to post extraction progress to the dialog unfiltered, without going through the senders. I'm adding a `std::atomic<int> mergeInProgress`, set to 1 during a merge, which the dialog reads. I'm also adding a `platform::MessageTarget& window` passed into the constructor beside the senders. The header comment changes to say the dialog also reads `mergeInProgress`.

At the same time I'm wrapping the stop flag in a `StopFlag` type, so I don't keep handing raw atomics around. That means ParseList's signature, the list-parsing tests and the fuzzer all switch to `StopFlag`. The download fixture now builds RunState with both the senders and the recording window. The merge code still needs a look so that it clears the flag on every exit path, errors included. A test should pin that the flag reads 1 during a merge and 0 afterwards, and that extraction progress reaches the window.